When the server log grows past 2 GiB, asking the server for its log with a LOGFROMSERVER command no longer gives a usable answer. Today the log is read back from its start, so a large log costs the whole file and cannot fit in one reply frame. The reply should hold the newest lines, as many as fit in a frame, starting at a line boundary, with Unix line endings and no stray bytes. Reading them should stay cheap however big the file is, and the log itself must be left intact.

Right now `PLog::readContent(out)` seeks to offset 0 and reads the file from there; its error text, "PLog::readContent seek(0)=false", says as much. The LOGFROMSERVER handler probably passes that whole buffer back. That is fine for a small log. Past 2 GiB it probably breaks on 32-bit sizes, and it is slow in any case, and the body would exceed `MaxFrameBody`. Asking for the newest part is the right question, because an operator reading the log wants the recent lines.

So I will give `readContent` a size limit. A negative limit keeps the old whole-file behaviour. Otherwise it seeks to the end minus the budget and reads forward, possibly in more than one piece. I would rather do this than read everything and call `right()`, because reading a multi-gigabyte file only to keep the tail costs exactly what we want to avoid. The cut usually lands inside a line, so I drop the partial first line. Because CRLF on disk becomes LF in the output, the budget has to count bytes after conversion. A limit smaller than one line yields nothing. The handler then asks for at most `MaxFrameBody`. Later writes must still append cleanly after the read.

The handler test fakes the big log with a sparse file: it resizes to 3 GiB, then writes about two thousand lines. The reply must stay within `MaxFrameBody` and within 200 bytes of it. It must contain no '\r' and no '\0', and none of the hole's zero bytes may leak in. It must contain the last written lines and end with the handler's own `decodeXML::setContentAndRun` entry. Afterwards the file must still be larger than 3 GiB. The PLog tests pin down the exact boundaries at, below and inside a line.